Tests that copy the shipped configuration keep its fixed control port (2000) and the other shipped ports. Parallel test runs then collide on those ports, or reach a real service that happens to be listening. Every test that uses the shipped public.toml should run on free ports of its own.

Right now `StackPorts` holds five ports and `stack_public_toml` hardcodes `service_port = 2000`. `copy_shipped_conf` copies the conf tree unchanged. One helper patches only the `service_port = 2000` text. The main-job test has its own `with_ports` rewriter with a port map. Each caller fixes a different subset of ports, and any port the shipped file has that nobody maps quietly stays as shipped. I'm adding a `service` port to `StackPorts`, which `pick()` draws as a sixth distinct port, and moving the rewriting into one shared helper, `shipped_public_toml_on`, declared next to `stack_public_toml`. It replaces the control port, each section's own port, and the database and broker ports where other sections name them.

The helper should fail loudly in both directions. If a key ending in "port" has no mapping, it would keep its shipped port, so that throws. If a mapped key never appears, the count check throws. Then `copy_shipped_conf` returns the picked `StackPorts`, `TempRoot` keeps them, `install_conf_on_free_port` reduces to returning `.service`, and the main-job test reads `ports.*`. `stack_public_toml` should also use `p.service`. Tests should pin down that the rewritten file has no shipped port left, and that a new port key in conf/public.toml breaks the helper.